The view tests each carry their own copy of the plumbing: a temporary defaults store, a login-item stub and the user-settings object live inside the views fixture. The camera helpers and the "let the event loop settle" helper are view-specific, while the whole-program tests keep a separate polling wait. Other test suites that need the same store, settings or event-loop waiting cannot reuse any of this. Test support should be shared across suites, with views tests built on it. The settings-view tests should keep behaving exactly as they do now.

Today the settings-view tests build a SettingsView from `*manager` and `*userSettings`, both owned by ViewsFixture. After each tab click, each camera selection made once the view exists, or device removal they call `viewtest::settle()` before asserting. ViewsFixture itself creates the temporary directory, the DefaultsStore, a LoginItems stub whose `accept` flag decides the answer, and the UserSettings object. The whole-program test header separately defines its own `waitUntil` loop over processEvents. So the same concerns exist twice, in different names.

The plan is to move the store, login items and settings into a shared SettingsFixture. ViewsFixture then derives from it and calls `makeSettings()` in `start()`. The event-loop helpers move into a shared support header under an `eventloop` namespace, which the whole-program header picks up through a using-declaration for `waitUntil`. The view-specific camera helpers become TestCameras. I could leave a thin `viewtest::settle` forwarding alias to keep this file untouched, but I'd rather have one name at every call site. An alias would let the old naming linger and hide where the helper really lives.

For this file the work is mechanical. It includes the shared event-loop header and replaces each `viewtest::settle()` with `eventloop::settle()`, in `pickTab` and after every select made once the view exists, or removal. Each construction of SettingsView then takes `*settings` instead of `*userSettings`, since the member moves to the base fixture under that name. I need to check that `settings` is a pointer-like member that dereferences to the same settings type SettingsView expects. I should also confirm it is populated by `start()` before these tests run, as `userSettings` was. The same renaming ripples through the preferences-view and profile-selector tests. The preferences test also drops its hand-made UserSettings in favour of `makeSettings()`.

The tests must keep asserting what they did before. The view starts on Basic with live panels, and each tab shows live panels only for a UVC camera with a controller. The chosen tab survives a switch to another camera, with the disabled Advanced placeholder for "plain-b". The live panels move to the new camera's controller. Unplugging "uvc-a" shows the disabled Basic placeholder and lets the weak pointer expire. The settle call after `deviceRemoved` matters most here, because the view probably releases the camera through queued events. If the shared `settle` processes events differently from the old one, that expiry check is where a regression would show.